Converting a batch of scans runs entirely one file at a time, so large batches leave other cores idle. Reading and converting should run ahead on other cores. Output files, their order, the status log and the stop-at-first-failure behaviour should stay as they are today.

Today writeTwoColumnAscii does two jobs at once. It builds the whole two-column text in a string, reserving space from the title length, printZone and the point count, then trims it. Then it hands that string to replaceFileContents. writeBrukerRaw works the same way for its binary buffer. Because building the bytes and touching the output path are fused, a worker thread cannot prepare a file's contents without also writing it. Writes would then land out of order, and an output-side error could surface for the wrong file. I am pulling the formatting out into a pure function that returns the string. writeTwoColumnAscii stays as a thin wrapper, so existing callers keep working unchanged. The batch driver can probably format on workers and keep the actual writes sequential on one thread, in order.

The formatted bytes must be identical to what the writers produce today. Running ahead makes the vanishing-file tests timing-dependent. If c.raw is read before it is removed, it is converted whole and all three outputs and status lines appear. Otherwise the batch should still stop with ENOENT naming c.raw. If out/ disappears, the failure may name a.raw rather than b.raw, with an empty log. Tests should accept both orderings and still pin the byte-exact outputs.